Exporting filtered archive rows to CSV or XLSX offers no way to report progress. Long exports run silently until they finish. Callers need one entry point that takes the chosen format and can be told how many rows are written and of how many, so a UI can show progress.

Today the header declares exportCsv and exportXlsx separately, and each takes an optional stop flag. The format choice lives as a nested enum in the model class that runs exports on the archive's thread, so the archive layer cannot accept a format value itself. I want the format enum at namespace scope in this header. I also want a progress callback type that receives rows done and a total, with the total -1 while unknown, and a single dispatching function that takes both. The model class's nested ExportFormat then becomes an alias of the namespace one, so its existing callers keep compiling.

For now the dispatcher only forwards to exportCsv or exportXlsx and ignores the callback. Defaulting both stop and progress keeps the call cheap to adopt. Actually reporting progress inside the batched writers, which work in kExportBatch steps, still needs doing, probably together with the keyset paging now going into query. A test should check that each format value reaches the right writer and that stop still aborts the export without writing.